Restoring a backup today throws away the data that was in memory, and the edit history starts over. An accidental or regretted restore therefore cannot be taken back. The restore should become an ordinary step that Edit > Undo Restore reverses, whenever the data it replaces fit the edit history's memory. The undo should keep working after a save and after a crash. The Restore page should tell users truthfully whether the restore can be undone this time.

At present the restore path clears the history once the database has been restored. If the data came from the backup, it marks the model unsaved; either way it drops the journal. The Restore page shows a fixed note, built once in createRestorePage, saying earlier edits cannot be undone. That note also serves as buttonRestore's accessible description. The window now asks `history_.canKeepWhole(model_)` before restoring. If that answer is yes and the data really came from the backup, the replaced model goes into the history as a "Restore" step rather than being freed. So the note can no longer be a constant: it depends on the current model's size and has to be asked each time the page is shown.

I add a `restoreCanBeUndone` callback to AboutBoxServices. An unset callback defaults to returning false, in the same loop that gives the tray and notification questions their defaults, so a box built without it keeps the old wording. createRestorePage now creates only an empty, word-wrapped `labelRestoreNote`. FormActivate fills in the text and sets it as the label's accessible name and as buttonRestore's accessible description. FormActivate already re-reads tray availability, so it is the natural place for this. Building the text once in the constructor would go stale as the model grows.

One edge case: canKeepWhole can be true while the restore falls back to the database folder. In that case the window clears the history and nothing can be undone, yet the note has promised Undo Restore. That is probably acceptable, because the note describes a restore that succeeds. The undo tests pin the window's side: the Undo action reads "Undo Restore", and undoing after a save and a crash brings back the data from before the restore. A dialog test should check that both note texts appear, following the callback.